When no display is available, HostMessageBox falls back to printing the title and message on stderr and returning the first button. Nothing verifies that behaviour, and the printed text gives no hint of why the dialog could not be shown. The fallback should say why, and a test should pin it down.

In HostMessageBox, if SDL_ShowMessageBox returns nonzero, the code prints the box title and message to stderr and returns s.buttons[0].buttonid. Someone reading that output cannot tell why no dialog appeared. I'll add a line with SDL_GetError() after the title and message. The title and message stay on their own lines so existing expectations about the text still hold.

For the test I unset DISPLAY so SDL probably cannot open a message box, then capture stderr with gtest's CaptureStderr. I call HostMessageBox with HostBoxOk, HostBoxRetryCancel and HostBoxYesNoCancel. Each call must return the first button's answer, which is HostAnswerOk, HostAnswerRetry and HostAnswerYes respectively. The captured text must contain "File I/O Error\nAn error occurred". I don't match the SDL error text, since it varies. At the end I restore DISPLAY if it was set, so later tests in the same process are not affected.